Laying out a month that holds long-running recurring series with timed occurrences takes more time than it should. Each of the series' own occurrences has its time-zone conversion done twice: once to find the date it shows under, and again to find the UTC instant it sorts by. On top of that, a fresh key string is built for every look-up of calendar visibility, parsed rules and series exceptions. The month should look exactly as it does now, with the same cells and the same order within each cell, but placing it should cost less.

In `ExpandSeries`, `placeOccurrence` calls `DisplayDate` for every stepped occurrence and then `AddOccurrence`. For a timed occurrence, `AddOccurrence` builds a zoned start and asks the converter for its UTC key with `ToUtc`. The converter caches answers per zone and local time, but each occurrence still goes through two entry points, two zone look-ups and two answer look-ups. Separately, `RowIsShown`, `RuleOf` and the anonymous `SeriesKey` each build a new `std::string` joined with `'\x1f'` for each call, even when the map already holds the key. That happens once or more per row and per occurrence.

The converter now offers `ToUtcAndTarget`, which returns the UTC key and the display-zone time from one pass over a single answer. So for the series' own timed occurrences, meaning when `placing_` is set, the row is not date-only, and no exception replaces the occurrence, I'll make one call and use its result both to choose the cell and to sort. Everything else stays on the existing `DisplayDate`/`AddOccurrence` path: exceptions, date-only occurrences, and anything outside a placement. I could instead try to speed up `DisplayDate` and `AddOccurrence` one at a time, but they would still convert separately. To avoid copying the filing logic, I'll split the tail of `AddOccurrence` into `FileOccurrence`. That function takes the cell index, row, occurrence, key and `keyed`, applies the fallback key from the occurrence's fields, and does the all-day handling. Both paths then sort identically.

Whether an occurrence needs converting for display is the same for the whole series, so I'll compute it once before stepping. It holds when the row has both `dtStartOlsonTZ` and `dtStartTZ` and its Olson zone is not the display zone. I believe this matches what `DisplayDate` decides per call, but I still need to confirm that, because any mismatch would move occurrences into different cells. When the zone or target can't be found, `Convert` leaves the shown time as the occurrence's own time, which matches `ToTarget`. A failed UTC conversion leaves `keyed` false, and the fallback key from the occurrence's fields is used, as before. The fast path passes `&row` straight to `FileOccurrence` and skips the reread copy that `AddOccurrence` can make. I need to check that the series row outlives the placement, just as the pointers kept for it already must.

For the keys, I'll keep one `keyScratch_` buffer on the view. `KeyOf` assigns two or three parts into it and returns a reference, so after warm-up a look-up allocates nothing. The reference lasts only until the next call. Each `find` uses it at once. On insertion I'll call `KeyOf` again rather than rely on the buffer surviving the work in between, and `emplace` copies the string, so only new entries allocate. `SeriesKey` becomes a member built from guid, account and calendar in the same order as today, so the keys in `exceptionRows_` still match.

Beyond this, the header declarations, the converter entry point, and the declaration notes saying a key is valid only until the next call also need adding. Any other caller of `SeriesKey` must not hold the result across another key call, and I should look for such callers.

Tests should check that placement gives the same cells and order as the two-call path in several cases. These are a series in a zone other than the display zone, including occurrences near midnight and across a daylight-saving change. They also include a floating series, a series whose zone can't be resolved, a series with an exception that moves one occurrence, and a date-only series. Rule caching with and without EXDATE lines, and visibility of disabled calendars, should give the same results as before.